The shortcut code for Windows gets its known-folder lookups and shell-link reading and writing from headers under "platform/", in the platform namespace. This is the same generic namespace that holds real cross-platform helpers. The Windows machine simulation (known folders, shell links, registry, services, driver store, elevation, directory access) should be clearly set apart from truly portable platform code. That way readers and tests can tell what is a simulated Windows facility and what is generic. Shortcut creation, removal and target checks must keep working exactly as they do now.

Right now this shortcut module pulls in known_folder.h and shell_link.h from "platform/" and calls platform::knownFolderPath, platform::ShellLink, platform::writeShellLink and platform::readShellLink. folderPath wraps the known-folder lookup and logs the hex error code. createShortcut fills a ShellLink with target, working directory and icon, then writes it. shortcutPointsTo reads a link back and compares canonical targets. None of that logic is wrong. The problem is only where these facilities live and what they are called. Windows-simulation pieces sit in the same namespace as generic helpers such as symbolic_link.h and system_error.h.

The fix is to move the Windows-simulation facilities into their own winsim header directory and namespace. After that, consumers include "winsim/known_folder.h" and "winsim/shell_link.h" and qualify names with winsim::. A namespace alias or a using-declaration in this file would keep the old spelling compiling. It would also keep the confusion the split is meant to remove, so I'll rename the call sites outright. The signatures stay the same: knownFolderPath still returns std::expected<QString, int>, writeShellLink still returns something whose error() converts to quint32, and the KnownFolder values Desktop and StartMenu keep their names. With those unchanged, the bodies here need nothing beyond requalification.

This isn't confined to one file. The test-support WindowsMachine uses registry, service, driver-store, shell-link and system-root calls, plus the KnownFolder and RegistryRoot aliases. The package-command tests use StandInRule, queryService, queryRegistryValue and createRegistryKey. The directory-rights utility uses isElevated, readDirectoryAccess and isAdministratorOnlyWritable, and that file picks up the genuinely platform includes symbolic_link.h and system_error.h. Every one of these has to switch in the same step or the build breaks. In several places the include ordering will shift, because "winsim/..." sorts after "qt_printers.h" and "util/...". I still need to check whether anything else refers to the old headers or namespace.

No behaviour changes, so no new test is needed. The existing end-to-end and unit suites should pin it down: desktop and Start Menu shortcuts get created, removed and recognised by shortcutPointsTo, and the machine snapshots come out the same before and after.